The carpet drawing code has become harder to follow than the algorithm deserves. `drawCarpet` hands off to an internal recursive helper, which in turn goes through a templated cell visitor and a lambda, and special-cases the last level to save a call per quad. Anyone reading or teaching from this code has to trace three layers to see a simple self-similar recursion. I want `drawCarpet` to read as the plain recursion it is. The drawn output must be identical: same quads, same emission order, same corner order, same handling of a depth below one.

Right now `drawCarpet` emits a single quad through `emitQuad4` when `depth < 1`, and otherwise calls `subdivide` from an anonymous namespace. `subdivide` assumes a depth of at least one. At depth one it passes `emitQuad4` straight into `forEachCell`. Above that it passes a lambda that recurses with `depth - 1`. `forEachCell` computes the third-points of the grid and visits the eight outer cells counter-clockwise from the P0 corner, skipping the centre. The whole point of the split is the stated micro-optimisation of emitting leaf quads in place rather than recursing once more.

That saving costs a lot of clarity. A reader has to hold a template parameter, a lambda capture and a separate depth precondition in mind just to see a three-by-three subdivision. The optimisation is also small: one extra function call per leaf quad, next to a `glBegin`/`glEnd` pair per quad that already dominates. I'm dropping it deliberately.

I'll fold everything into `drawCarpet` itself. For `depth < 1` it emits the quad and returns early. Otherwise it computes the same `dx`, `dy`, `x1`, `x2`, `y1`, `y2` and the twelve derived points, then calls itself eight times with `depth - 1`. The cells go in exactly the order and corner orientation that `forEachCell` used. Recursing one level further and letting the `depth < 1` branch draw the leaves gives the same leaves as the old depth-one special case.

I could keep `forEachCell` as a reusable visitor and only drop `subdivide`, but nothing else calls it. It has internal linkage, so no other file can call it. A generic visitor with one caller is exactly the indirection I'm trying to remove. Both helpers live in the anonymous namespace, so I expect no header or other-file changes. I'll still check that the declarations of `drawCarpet` and `emitQuad4` elsewhere keep the same signatures, which they should.

Edge cases are few. A negative depth still falls into the `depth < 1` branch and draws the whole quad once, as before. Depth zero draws one quad, depth one draws eight, and in general there are eight to the power of depth leaves. Recursion now goes one frame deeper than before, which is irrelevant at the depths this can draw. The arithmetic is copied unchanged, so float results are bit-identical. In particular, `x2` is still taken from `p1.x` and `y2` from `p2.y`, as before.

A test should pin down the emitted geometry, not just the count. Recording the sequence of quads that `emitQuad4` draws for depths of zero, one and two and a negative value, and comparing against the sequence the current code produces, would catch any reordering of cells or corners. It should also confirm that no quad covers the centre cell at any level. How to intercept the GL calls needs a look; probably a stub GL layer or a recording hook is already available in the project.